The IniFile tests re-check behaviour that TIniFile does not decide itself: read text being cut to 1023 characters, and numbers being written in plain decimal. This duplication slows the suite and blurs what it covers. Keep these tests to TIniFile's own logic.

ReadText does nothing of its own. It hands the file name, section, key, default and kBufferSize straight to platform::ReadProfileString, so the cut to 1023 characters is the platform layer's behaviour. Testing it through TIniFile needs a whole TempDrive round trip. WriteNumber probably only formats the value and passes it on to the write path, so its decimal output is also not TIniFile's decision. The tests that stay are the hex-prefix rule in ReadNumber and the failed write naming the file. Those check choices TIniFile really makes. The prefix logic now sits in ProfileTextToNumber, which can be exercised on plain strings without a drive.

I could rewrite the two tests to aim more narrowly, but they would still only restate a forwarding call, so I am dropping them. The risk is losing coverage. Before deleting, I still need to check that the platform profile tests pin both behaviours: that an over-long value comes back cut, that a missing key gives the default, and that negative and positive numbers are written as plain decimal.